The log-line function texts for the FusionCompute wrapper are defined as private string constants scattered across several source files: Connect, DecodeVersion, ReconnectNetworksFromJSONDescriptor, ReleaseDiskAccess, and the connection's login, computeUrl, header and SHA256Hash functions. Each file keeps its own copy of long, hand-spelt signatures that the product's log readers depend on. That makes them easy to let drift and hard to review as a set. These texts should live in one shared place that every caller uses. Every logged text must stay exactly as it is now.

Right now each translation unit defines its own anonymous-namespace constants, such as kConnectFunction, kDecodeVersionFunction, kReconnectNetworksFunction, kReleaseDiskAccessFunction and the connection's kLoginFunction and kHashFunction. It passes them as the first argument to Debug, Error or DebugLvl. The texts are full C++ signatures, written the way log readers expect, for example "bool FusionComputeSDKWrapper::CFusionComputeWrapper::Connect(const string&, const string&, const string&)". Because they are spread across files, nothing keeps their spelling consistent, and adding a new logging function means copying the pattern yet again.

I'll move them into one header under connection/ that the wrapper and the connection sources all include. It will expose the texts in a LogFunction namespace with names that mirror the functions: kConnect, kDecodeVersion, kLogin, kSHA256Hash, kComputeUrl, kReconnectNetworksFromJSONDescriptor, kReleaseDiskAccess, and the header-adding ones. I am choosing named shared constants over something like __PRETTY_FUNCTION__. The compiler's spelling, for example std::__cxx11::basic_string in place of "string", would not match what the readers know. The existing texts have to be copied byte for byte. That includes the "virtual " prefixes on computeUrl and the header functions, and the "std::string" return type in the SHA256Hash text. The constants must also have internal or inline linkage so the header can be included in several files without clashes.

The other local constants stay where they are, for example kNotConnectedMessage and kSiteListAttempts. Call sites that now run past the line width need rewrapping. A test should capture the function text of a log line, such as DecodeVersion's parse failure or the missing-token login error, and compare it with the exact old string.